The test that checks where a database's backups and journal are placed (BancoZUV, CopiasERelatoriosFicamAoLadoDoBanco) builds its table of cases on a named struct declared inside the test body, just to hold four strings. This adds noise to a test whose point is the table itself. Other table-driven tests in the suite already iterate over a tuple or pair array with structured bindings. I want this test written in that lighter style. It must check exactly the same cases and produce exactly the same failure messages, so it stays easy to read and extend.

Right now the test declares a local struct Caso with four const char* fields (banco, arquivo, nome, copias) and an array of them. It loops over the array and compares localDoBanco(c.banco, "/prog") against each field, streaming c.banco into every expectation. After the loop there is one extra check for the "relatorios" subfolder of a remote database. The struct adds nothing beyond naming the fields. A structured binding in the loop can carry those names just as well.

I'll make the array a std::tuple of four const char*. The braced initializers stay as they are, because a tuple accepts the same brace-list per element. I'll loop with const auto& [banco, arquivo, nome, copias], so the body reads almost the same as before, minus the "c." prefixes. The positional meaning of the tuple needs saying once, so a short comment above the array will name the four columns. I could have dropped to a std::pair with a nested struct, or kept the struct and only switched to structured bindings. But a tuple plus bindings matches the form already used elsewhere in the suite. The file then needs <tuple> included explicitly rather than depending on a transitive include.

The edge cases are just the rows themselves: a local path, a bare name without extension, "localhost:" prefixes, a named server, and a server with a port written "loja/3051" that maps to "loja_3051". None of their values change. Comparing const char* against std::string members still goes through EXPECT_EQ as a string comparison, because one side is a std::string. The trailing "relatorios" check stays untouched. The test should still pin every row's file name, base name and backups folder, with the database string shown when a row fails.